Showing a record reads the person's source name and whole dates from the complements store one query at a time. Each query takes the store's lock on its own. Those reads should share a single lock so the display costs less and reads one consistent state of the store.

Right now pAfficherEnreg calls montrerNomDeLaSource and then montrerDatesEntieres. Each of them queries the Complements store separately, so each query probably opens and closes its own implicit SQLite transaction. I want one grouped read around both calls, using the new Complements::LectureGroupee. It issues a plain BEGIN only when m_transactions is zero, and it commits in its destructor only if that BEGIN succeeded. That way it never interferes with a command transaction that commencer already has open.

In TForm1 I'll add montrerDeLaSource, which wraps the two calls. The store can be missing: complements() may return null. So I hold the guard in a std::optional and construct it only when a base exists. Both display methods still run either way. I also declare the method in the header, and vueComplements gets the same guard. A test should check that the display is unchanged with and without a store, and that the guard inside an open command transaction neither begins nor commits.